A session opened on one token can keep acting on whatever token sits in the slot later. This happens if the token is removed and another inserted, or the slot is re-initialised for a different reader. Sessions should end with the token they were opened against and never touch a token that arrived afterwards.

Today the slot drops its token in two places. Initialize resets the login, wipes the PIN cache and calls DropToken before taking up a new reader. _Clear, on removal, detaches the store, drops it, deletes all objects and resets the login. Neither leaves anything a session could compare against. A session holds only its slot id, so after a swap it still resolves to the same CSlot and sees a present, valid token. The next token may well be a different one. Checking presence or validity alone cannot tell "same token" from "a new one in the same slot".

I'll give the slot an atomic counter, bumped in both places where a token is let go. Sessions record it when they open, and the session header gets a setter and getter for that. It is atomic because slot-list readers hold only the map mutex, like the other token flags. The session-open path and the operation checks elsewhere still need a look, so they store the epoch and reject a mismatch. A test should open a session, remove the token, insert another, and expect the old session to fail while a fresh one works.